The test dialog double records the titles of input boxes in the same list as the Yes/No questions, so tests cannot tell what was confirmed from what was asked for. Another test file keeps its own near-copy of this fake with different recording. One shared fake is wanted, and it should keep the two kinds of prompt apart.

Right now DialogosPrueba pushes into `preguntas` from both `confirma` and `pideTexto`. A test that checks which Yes/No questions were asked also sees input-box titles mixed in, and counts come out wrong. The other test file defines DialogosGuion with the same scripted answers, but its `pideTexto` records nothing at all. So the two fakes disagree, and tests written against one would misread the other. I want `pideTexto` to record its title in a separate vector, `pedidos`, and leave `preguntas` for `confirma` alone. I don't want to drop the recording, because asserting which input boxes opened is still useful.

Once the two fakes agree, DialogosGuion can become an alias of prueba::DialogosPrueba, and that file includes the shared header. Tests that relied on `pideTexto` titles showing up in `preguntas` probably need to look at `pedidos` instead. A test should pin down that a `pideTexto` call leaves `preguntas` unchanged, adds one entry to `pedidos`, and returns nullopt once `textos` is empty.